The FFT code is wrapped at roughly 80–90 columns. Short signatures and one-line function bodies are split over several lines, and comments are aligned inconsistently. I want the formatting brought in line with a wider column limit across the FFT headers, sources and the check tool, so the code reads consistently and formatter runs stay quiet.

In this header, the complex multiply operator spans three lines. The neighbouring operator+, operator-, scalar operator* and conj each fit on one line. The split looks like it comes from a narrower column limit. Under the wider limit the project is moving to, the formatter would join it, so the file should match. The same applies to the other files: the forward/inverse declarations and definitions on the complex and real plans, merge_spectrum, store_first_lanes, read_exact, and the trailing-comment alignment of the chirp members.

This is a whitespace-only change. The arithmetic stays exactly the same: re·re − im·im and re·im + im·re, with no reordering that could change float results or the no-NaN-recovery behaviour the comment describes. Doing it by hand would miss spots, so I'll rerun the formatter with the new limit over all the FFT files instead. Nothing needs a new test. Existing FFT checks should pass unchanged, and a formatter check should report no diffs.